When saving a tool movement or adding a catalog entry with a required value left empty, the "missing data" warning does not say which field is missing. The message should name the empty field by its on-screen caption, so the user knows what to fill in.

Today frmMovHerramienta::guarda shows r.mensaje with at most one argument, r.argumento, and only when it is non-empty. So for message 508, the missing-data case, the text probably has a placeholder with nothing to fill it. The editor already reports which field failed through r.foco, which the code uses to move focus to txtClave and the other inputs. That makes the caption easy to derive. I map Foco::Clave to caption 5, Foco::Unidad to 7 and anything else to 6, and read the caption with messages.text from SeccionHerramientas. I add it only when the message is 508, after any existing argument, so other messages keep their arguments unchanged. I assume the 508 text's placeholder positions fit that order, which still needs a look.

frmAltaCatalogo sends MsgFaltanDatos with no arguments, so it needs the same fix. There I pass caption 6 directly. A test should check that each Foco value produces the right caption in the 508 message, and that a message other than 508 shows only its original argument.